When a user ticks the numbered-batch option while a 2.0 NAS is chosen in the link dialog, then switches to a 3.0 NAS, the hidden tick is quietly dropped. The pattern link, such as part(*).bin, is then sent as one literal link. Instead, the batch should not be sent to a NAS that takes no batches, and the user should be told why. The rest of that drop should stop too.

Today CUrlTaskDlgCore::CheckOk clears m_bBatch when the layout is V3, so the pattern URL goes through as one link. The user gets a wrong task and no warning. My plan is to keep the tick in the dialog and have CheckOk treat the hidden batch as a single link. That way it asks nothing about fields the user cannot see. The caller then refuses the batch as a whole. BatchRefusal builds the message, and RefuseBatch on the commands side shows it. Dropping the reset in the dialog would leak the pattern, so the refusal has to happen after the target NAS and its generation are known.

In the drop path, OfferLink currently returns a bool that only says whether a NAS was asked. A refusal needs a third result, because the later links should not be offered once the batch is turned down. So I am replacing the bool with an enum: Nothing, Asked, EndDrop. OnDropText returns on EndDrop and keeps its continue for Nothing.

The UI test should pin down two things. After OK, the "does not take numbered batch links" box appears. Afterwards, the 3.0 NAS holds no task containing "part".